The designer's knowledge of object kinds is scattered. The design page has a hand-written switch from tool numbers to class names, and it also uses private constants and bare numbers for the picture, label and line tools. The ribbon passes its own literal tool numbers, and the properties command picks its dialog by comparing class-name strings. Adding or changing one kind means keeping all of these in step by hand, and it is easy to miss one. Each kind should be described in one place, and every tool should still create exactly the object and dialog it does today.

Today `ToolClassName` on the design page is a switch over raw tool numbers. Six maps to `TDesignPicture`, 8 to 10 map to the barcode, 2D barcode and image-path classes, 41 to 52 map to the arrows, star, callout, triangles and the two slanted boxes, and anything from 11 through 32 becomes `TDesignOutline`. Everything else falls to `TDesignObject`. `DoCreateObject` feeds that name into `DesignObjectFromClassName` from the format layer, then branches on `kToolPicture`, `kToolLabel` and the bare 4 and 5 for the lines. `DoProperties` chooses a dialog by string-comparing the class name. The ribbon hands out 0, 1, 2, 4, 5, 6, 7, 8, 9 and 10 as literals. So the same facts about a kind (its tools, its class, its dialog) live in at least four places.

I want one registry where each kind is a row holding its class name, a creator, the tools that make it and the dialog it opens. Lookups by name and by tool then come from that row, and the design page asks `DesignKindOfTool(tool)` for both the class name and the new object. That is better than keeping the switch and just naming the numbers. Named tool constants would tidy the call sites, but the tool-to-class mapping would still sit apart from creation and from the dialog choice, and the name-string round trip through the factory would remain. Letting groups of kinds register from their own files keeps the table from becoming one giant list. Running registration once under `std::call_once` means lookups need no setup order. When the same class name is registered again, it replaces the existing row rather than duplicating it.

The tool numbers themselves must not move. `DoCreateObject` still indexes its eight-entry `shapes` array directly by the tool number for tools from `ttRect` through `ttLabel`. So `ttRect` has to be 0 and `ttLabel` 7, with round rect, ellipse, circle, vertical line and horizontal line in between, matching the old literals. The picture, barcode, 2D barcode and image tools must likewise keep 6, 8, 9 and 10. The text box and rectangle buttons both keep tool `ttRect`, so one row has to serve both.

The fallback needs care. The old switch returned `TDesignObject` for any unclaimed tool, and `DesignKindOfTool` must do the same. It depends on the plain kind being registered, because it dereferences the result of looking up `TDesignObject` by name. The plain row claims the seven shape and label tools explicitly. The picture, barcode, image-path, outline and shape kinds have to be registered by the content group, including every tool from 11 to 32 for the outline. If one is missed, the tool silently becomes a plain text box, because the page's `IsOutline()` check then sees a plain object and gives it "New Object Text". `DesignObjectFromClassName` should keep returning a plain object for unknown names, because loaded files probably still rely on it.

Elsewhere, the ribbon switches to the named constants. `DoProperties` switches on the row's dialog kind, with barcodes still opening the text dialog until their own dialogs exist, and unknown classes defaulting to text. Whether other users of the old factory header still need it is worth a look.

A test should walk every tool number the old switch handled and assert that the class name and the created object's class match the old mapping, including both ends of 11 to 32 and of 41 to 52. It should also check that an unclaimed tool yields `TDesignObject`, and that registering a name twice leaves one row. The picture and label paths and the line tools' missing text should behave as before.